A message too large for the bus socket to take in one write can stall between processes. The rest waits on the bus's event loop, and nothing wakes the loop for it when no other traffic comes along. Large one-way notes and large calls that expect a reply should both arrive whole, and a regression test should guard this so such sends never hang again.

A message bigger than the socket accepts at once is only partly written on send. The bus's event loop has to finish the rest, and it only does that if it is polling for output. Today, probably, the loop sits in its poll with the old event mask and is never woken after a send. The tail of the message waits until some unrelated traffic happens to wake it, and in a quiet exchange that never happens. The fix is for the bus, after each send, to check whether the connection now wants POLLOUT and, if it does, to wake the loop so it re-polls. I would rather do that than write synchronously until the message is done, because blocking the sender on a full socket would defeat the loop-driven design. The bare benchmark in the echo tool has to do the same wake-up: it should run its loop the way the product does and call leaveEventLoop when POLLOUT is pending.

The test publishes an echo interface and first sends an 8 MiB string one-way through "note". It waits up to 20 seconds for that note and checks that it arrives byte for byte. It then sends the same string through "echo" and requires the reply to match. That covers both the one-way path and the reply path, with nothing else on the connection to wake the loop.